The order detail's item handling is incomplete and partly wrong. The header total does not follow the items as they are written. A refused item save can still leave traces in the order, and a retry can count twice. Adding the first item to a new order does not store the header first, nor lock the customer and agent afterwards. Closed orders, the stock quota shown in the item form, mix repricing and orders with several price tables also need work. Mix repricing must reprice every item or none. These behaviours need to be correct and covered by screen-level tests.

Right now `Q_Item_PedidoAfterPost` handles an item's own post. When no transaction is open and updates are pending, it applies them, writes the distribution row and commits. It then reopens `Q_Peso` and resets `vExecutouAtualizacaoLimiteCredCliente`. That work also runs when the post happens inside the item form's save. That save can still refuse the item after the post, for example over a billing unit that is checked late, after the credit checks. Nothing recomputes the header's `VALOR_TOTAL` from what was actually written. So the header can count an item that never reached the database, and a second attempt at the same item can count it again.

My fix moves the follow-up work to the point where we know the item was written. Inside a transaction, `Q_Item_PedidoAfterPost` should return early. The enclosing save then reports the outcome: either "written", which refreshes the weight, the credit flag and the total, or "discard", which drops the pending item. Outside a transaction, a failed apply must discard the pending item and rethrow, so the dataset does not keep a ghost row. I considered computing the total right in afterPost, since that is where the code already reacts to a post. I rejected it because afterPost fires before the save is decided. The stock-shortage notice has the same problem: it should be prepared when the post happens but only shown once the item is actually written.

Several other things have to change alongside this. Adding an item from the detail must first store the header if it has not been stored yet. After the first item is written, the customer field, the agent field and their lookup buttons must be disabled, and `realiza_consulta` must turn off. A second add cycle has to build the item form again, because the old form is released after each use. A closed order must open with add and delete disabled, alter still enabled, the close button reading "&Reabrir", and the mix group hidden. Mix calculation must run in one transaction: if any item's reprice fails, the items repriced before it roll back, the error is reported once, and no transaction stays open. When several price tables are configured, a new item can choose among the order's tables that share its unit variation. An existing item keeps its table locked.

The edge cases I care about are these. A save refused twice and then accepted must count the item once. The stock quota must exclude what the item already holds: with 22 kg free on top of its 50 kg, 72 raises no notice and 95 does. The quota labels must be formatted from the first open, "22" boxes and "22,000" kg. The mix prompt about an unreached expected quantity must lower that quantity to what the items actually hold.

The tests should pin these down through the screen. Existing tests now check `VALOR_TOTAL` after a new item (500 + 4 × 140), after a failed save (500), and after altering an item (600). Since the header now stays in Edit after item work, each test must cancel `MainTable` before closing. For the mix test, I'll use an SQLite trigger that counts reprices and another that aborts on item 30. The first run should record zero reprices and leave item 1 at 10. After dropping the aborting trigger, there should be exactly two reprices, with item 30 at 28 and its table price at 29.

I'll also remove the `cadastroGravacao()` call from the fixture's SetUp. Whatever it set up is probably either covered by the base fixture now or no longer needed. That still needs a look so that the existing save tests keep their preconditions.